Deciding whether two position views exchange runs noticeably slower than the compact-key comparison loop, so the level order's budget has to charge double for it. The decision should be made at comparable speed, with identical results, so that the budget can stop compensating for the slowdown.

Today `views_exchange`, after its early checks, fills two three-element arrays (first sweep, then y and x taken relative to the origin) for each call. It then loops `kind` from `kSweepKind` to `kColumnKind`, indexing `kind - 1` and calling `place_step` until one kind gives something other than `Step::next`. Building the arrays and indexing by kind in this hot comparison probably makes it hard for the compiler to keep the values in registers or unroll the loop. The loop also quietly depends on the kind constants being consecutive and starting at 1.

I will write the three `place_step` calls out in sequence instead. Each later kind is consulted only while the result is still `Step::next`, and the function returns `step == Step::exchange`. This keeps the meaning intact. If all three kinds tie, the result stays `next`, which gives false, as before. The first kind that decides still wins, and the row and column still use the origin-relative coordinates.

With the decision running at about the speed of the loop over compact keys, `LevelOrder` should charge `cost` rather than `2.0 * cost` against its budget, and its comment explaining the doubling goes away. A test should pin down that `views_exchange` answers exactly as before in several cases: the first sweeps differ; the sweeps tie and the rows decide; only the columns decide; and nothing decides at all, which must give false.